Saving a group of edits writes new rows with large multi-row INSERT statements on every database. On PostgreSQL this is much slower than the server's own bulk load. On SQLite each chunk also goes through the generic query layer. Big saves should load new rows through the fastest path each database offers, with the same values stored and clear errors when the database refuses them.

Today the base SqlDialect has no notion of loading rows in bulk. GroupWrites::sendComposed builds chunks of VALUES tuples, bounded by kMaxRows and kMaxValues, and runs each through m_db.statement. I want the dialect to say whether it can load rows that way (copiesRows, false by default) and to offer copyIn. The base copyIn refuses with an Italian message naming the table, so a dialect that forgets to override it fails loudly instead of silently dropping rows. The PostgreSQL dialect will override both; that still needs writing and a look.

The rows need one shared text encoding, so copyValue is a static on the base class. It follows COPY's text form: \N for null, integers as integers, doubles with 17 significant digits so they round-trip, t/f for booleans, ISO dates. Everything else goes through toString and UTF-8, with backslash, tab, newline and carriage return escaped. Escaping byte by byte is fine because those are ASCII and never appear inside UTF-8 multibyte sequences. Date-times and byte arrays fall to toString, which may not match what the driver would bind. Those types probably need a check. Tests should pin null, the escapes, double round-trip, booleans, and the default refusal text.